During a batch run, the window freezes each time a finished photo's JPEG is written to disk. Framing already keeps the event loop turning, but the write blocks the driving thread for as long as the disk takes. I want the window to stay responsive through the whole run, writes included, with the thread that drives it never more than about 50 ms without an event-loop turn.

Today TBatchRun::Finish waits for a photo with Wait, which calls Pump at least every 10 ms, then calls Write(Index). Write swaps the JPEG bytes out of m_results under m_lock and calls TBatchFramer::WriteJpegBytes synchronously on the calling thread. So a slow disk or a large file stalls the event loop, even though framing itself keeps it alive. The fix is to let Write take the same Pump. The write runs on a std::async thread. Meanwhile the caller polls the future every 10 ms and pumps between polls, mirroring how Wait already behaves. The lambda captures jpeg by reference, which works because we block until the future is ready before clearing it. A null Pump still just waits, so I default the parameter to an empty function in the header, and callers that only call Write(Index) still compile.

Finish needs to pass its Pump through. The header comment should promise the 10 ms pumping. Write's existing contract does not change: it returns false when there is no output or the file cannot be written, and the old file is left as it was. The benchmark should drive the batch through CheckFrame and Finish the way the wizard does. A zero-interval QTimer can record the longest gap between event-loop turns, and the benchmark should check that gap against the 50 ms goal for both the PNG frame and the frame file.